When the MIDI input port opens but its receive thread cannot be started (the system is out of threads or memory), things go wrong. The handler has already been told that receiving has started before the thread exists. The failure escapes OpenMidiConnection, because only port exceptions are caught there. A request can then wait on replies from a thread that never runs. The wanted behaviour is that an input that cannot start receiving is treated like a port that cannot be opened: it stays closed, no message box appears, the output still opens, and no request waits on it.

Right now MidiInputPort::StartReceiving calls handler_->OnReceivingStarted() first and then constructs thread_ with std::thread. If that construction throws std::system_error, the handler has already counted the port as receiving. The reply collector probably treats a receiving input as one worth waiting for, so replyCollector.Arm followed by WaitForReplies could block on a thread that will never deliver or time out. On top of that, OpenMidiConnection catches only PyxMidiPortException around the input and the output. The system_error leaves the function, so inputOpen is never settled cleanly and the output never gets a chance to open.

The fix in the port is a matter of order. I start the thread first and call OnReceivingStarted only once the thread exists. That way a failed start leaves the handler untouched, and I document in the header that StartReceiving throws std::system_error and that the handler is then not counted. I could instead catch inside StartReceiving and return a status, but throwing fits how port creation already reports failure, and the connection layer is where "left closed" is decided. So OpenMidiConnection gains a catch of std::exception next to the PyxMidiPortException one, for both input and output. I move the comment up so it covers every reason: no such port, no thread, no memory. The port is assigned to inputPort and inputOpen set only after a successful start, so a throw leaves both closed. The header comment for OpenMidiConnection says "cannot start receiving" as well.

I still need to check whether anything else in StartReceiving, such as readEvent_ or stopRequested_, is left half-set after a throw. The port object is discarded anyway, so that is probably harmless.

For the test, the input has to fail to start its thread. I interpose pthread_create in the test binary: it forwards to the real one through dlsym(RTLD_NEXT) unless a flag makes it return EAGAIN. A scoped guard sets the flag only around OpenMidiConnection, so the async waiter thread in the test is still created. The existing unplugged-port test becomes a loop over both causes. Each case checks that inputOpen is false and outputOpen is true, and after both cases the test checks that no message boxes appeared. Then it arms one reply and waits asynchronously. WaitForReplies must return 0 within a second. If it doesn't, the test records a failure and forces OnIdleTimeout so the test cannot hang. After each case the input GUID is reset to the real emulated port.